The benchmark figures measure only wall time, and the only yardstick they can be compared with is the sqlite3 shell, timed as a whole run. That is too narrow for the newer window benchmarks. Some figures need to be compared with another of our own steps, such as Add Find of a new item against Add Find of an existing one. A single ratio of medians hides how much the pairs spread. Nothing reports CPU time or the memory a step adds. I want each figure to be able to carry any named yardstick, run by turns with ours, plus per-pair ratio spread, CPU time and memory added. I also want a sample database for each size.

Today a Timing holds a median, a p99 and a run count, and it comes from wall-clock samples only. The shell is the one yardstick. timeShell times whole runs of sqlite3 on a database. measureAgainstShell interleaves our work with shell runs and returns our Timing plus an optional shell Timing. A Figure stores ours, an optional shell Timing, a goal and whether it was met, and it computes ratio() as our median over the shell's. That fits a query benchmark. It does not fit the Stock Record work, where the yardstick for adding a new item is Add Find of an existing item, not the shell.

The root of the limitation is that both the yardstick and the ratio are bound to the shell and to medians. I will generalise the yardstick rather than add more shell-specific helpers. A run becomes a Sample holding wall time and CPU time. measurePaired takes our run as a callable returning a Sample, and the yardstick as a callable returning an optional Sample. It runs one unmeasured pair, then alternates the two so both meet the same machine load. It keeps each side's samples and computes the ratio per pair, giving a median, min and max rather than a ratio of medians. The ofCpu flag lets the ratio compare CPU times. That matters when the yardstick is a separate process, because wall time includes process start-up.

For the shell, timing has to stop being a whole Timing and become one run. shellRun returns a single Sample, and its CPU time probably comes from the children's rusage difference around the process. That is why childrenCpuMs reads RUSAGE_CHILDREN. A second overload takes shell options and several commands, so a yardstick can set pragmas or run more than one statement. Our own CPU time comes from CLOCK_PROCESS_CPUTIME_ID through processCpuMs. Memory comes from the resident pages in /proc/self/statm, which makes this Linux-only, and residentMb returns 0 if the file cannot be opened. measure keeps its signature but now builds its result from timed samples. The CPU median is therefore filled in too, and cpuMedianMs uses -1 to mean "not measured".

Figure drops ratio() in favour of stored ratios, a yardstickName for the table, ratioOfCpu, and addedMb. setPaired fills ours, the yardstick and the ratios from one Paired result. When the yardstick failed, its list is empty and the ratios should be absent rather than zero. BenchContext gains sampleDatabase, so the stock benchmarks can work at 10 000, 100 000 and 1 000 000 items without rebuilding each size every time.

The TSV layout changes. It now lists name, our median, the yardstick's median, the median, min and max ratio, our CPU median, the yardstick's CPU median, MB added, and goal met, with "-" for anything missing. Any script reading the old four columns needs a look. Callers of measureAgainstShell and of Figure::shell and ratio() have to move over: the query areas, the window benchmarks, and the stock lookup, which now also checks that the found item is marked in the list.

Tests should pin down the following. The median works for both odd and even counts. summarize of an empty Sample list leaves cpuMedianMs at -1. Pairing keeps the order ours, yardstick, ours, and so on. A failed yardstick leaves the list empty and no ratios. The ratios use CPU time when ofCpu is set. The TSV prints "-" in each missing column.